On the page preview, a redaction box can only be added by dragging out a new one. Once it is drawn it cannot be moved or resized. Clicking it does nothing. The box from the sidebar list is not marked on the page. Screen readers learn nothing about the boxes, because they are painted rather than being widgets. Users should be able to drag a box to move it and drag its edges or corners to resize it, with fitting cursors, all kept on the page. A click should select a box and show it highlighted. Delete or Backspace should remove the highlighted box. The page's accessible text should list each area. Separately, the sharp re-render of a zoomed page currently runs synchronously and should not block.

Today PageCanvas treats every press as the start of a new box. mousePressEvent records m_pressPoint and resets the drag flags. mouseMoveEvent sets a cross or arrow cursor depending on whether the pointer is over the page frame. mouseReleaseEvent emits markAdded when the dragged rectangle is large enough. paintEvent fills and outlines each mark from its normalized rect and has no idea which mark is current. The marks are drawn, so assistive tools see one opaque widget. renderSharp calls m_sharpRenderer(wanted) and waits for the image, which stalls painting while the page renders at high resolution.

To edit existing boxes, I first need a hit test. markAt walks the marks from last to first, so the topmost box wins. It allows a small edge tolerance (5 pixels) outside each box and reports which edges are near. Left takes priority over right, and top over bottom, which matters for boxes narrower than the tolerance. A press inside the box but away from every edge means a move. On press I record the mark index, its edges and the press point. After the existing drag threshold, moves only store an offset and repaint. editedBox turns that into a rectangle. A move keeps the box's size and clamps its position to the frame. A resize clamps the pointer to the frame, sets only the grabbed edges, then normalizes so dragging past the opposite edge does not produce a negative rect. paintEvent draws that live rectangle in place of the stored one for the edited index only.

On release, I emit markMoved with the original region and the new normalized rect, and only if the result is still large enough. A press that never passed the threshold is a click and emits markClicked. A too-small result or a cancelled drag emits nothing. The box keeps its old place, because the stored marks were never touched. I keep the model authoritative through signals rather than mutating m_marks locally. endDrag clears the edited index, press point and offset, and setMarks drops any edited index, since the index may no longer point at the same mark.

Highlighting is driven from outside through setHighlighted, and the canvas draws a ring in the palette's highlight colour. Delete and Backspace emit markRemoved for the highlighted mark, but only if it still exists and no press is in progress. Cursor shapes are picked only when no button is down, so a resize keeps its cursor through the drag. Corners get the diagonal cursors, edges the horizontal or vertical ones, and the interior the move cursor.

For accessibility, updateAccessibleText builds the accessible name from the mark count, with the correct plural. The description has one line per area, using the covered text supplied through setMarkTexts, or "Area" when none is known. It runs whenever the marks or their texts change.

The sharp render becomes a request. The callback receives the image's cacheKey, and setSharpImage accepts a result only if that key still matches m_image, so a late render of an old page is dropped. Tests should pin down several things: edge versus interior hits, topmost selection among overlapping boxes, clamping when moving past the frame, normalization when a resize inverts the box, click versus move, no emission when the result is too small, Delete with and without a highlight, the accessible name for one versus several marks, and rejection of a stale sharp image.